Several source lines now run past the project's column limit, mostly long calls wrapped around path_from_utf8 and utf8_from_path. Tidy them so the source matches the project's formatting again without changing behaviour, which keeps diffs clean and the formatter check quiet.

In this file, print_settings builds its "loaded" or "absent, defaults" choice from one long expression inside the printf arguments. The check is std::filesystem::exists on vetra::library::path_from_utf8(settings.settings_path). print_table's "cannot be opened" message passes utf8_from_path(path) on a single overlong line as well. Both probably got too long when the UTF-8 path helpers were wrapped around existing arguments. The fix is to rewrap them the way the formatter would: the ternary breaks before ? and :, and the fprintf argument moves to a continuation line aligned with the open parenthesis.

Hand-shortening names or adding local variables would also fix the width, but that changes the code. It would also drift from what the formatter produces. The same rewrap probably applies elsewhere: EventLog::save, data_directory, the CreateFileW calls, and one include that is out of order. Behaviour stays exactly the same. A formatter check run over the tree is what should pin this down, not a new unit test.